Names can be picked so that they all land in one hash bucket, whatever seed is used. Row-index look-ups and the duplicate check on incoming file lists then slow to a scan of every entry. Both should stay fast for any list of names.

Today qHash of a CMNameKey hands its bytes to Qt's byte hash. That hash is affine in the bytes, so names that collide under one seed collide under every seed. CMRowIndex::Rebuild draws a seed of its own from qGlobalQHashSeed and the index's address, but the seed cannot break those collisions. EmitFileList has the same weakness through its QSet<QString>. I will give CMNameKey a Hash member, SipHash-1-3 under a key drawn once per run with the seed mixed in, and make qHash call it. The index then keeps its per-instance seeding, now on top of the keyed hash.

QSet<QString> cannot take my hash without touching qHash(QString) everywhere. So EmitFileList gets a small open table of indices into keys. Its size is a power of two, starting at 16 and doubling until it reaches at least twice the key count. The hash comes from a static HashBytes over the string's UTF-16 units, so equal strings always hash the same. Keys of size one or less still count as dropped, and the drop logging stays as it is. For tests I am adding a SlotsRead counter to the index. A test should feed names that collide under Qt's hash and check that slots read stay near the key count.